When the server listens on loopback only, we stop it being announced on the network by clearing the DNS-SD names of the server and its printers. That has side effects. The cleared names are what the state file then records. When the server is later put on the network again, any custom names come back as defaults, not as what the user chose. A loopback server should announce nothing to other machines. Every server and printer name should still stay exactly as set, and be saved and reused unchanged.

Today `AdvertiseServer` runs from `MakeSystem` after the state is loaded. When `OnNetwork()` is false it sets the system's DNS-SD name to null. Otherwise it restores `kName` if the name is empty. `AdvertisePrinter` does the same per printer. It nulls the name for a loopback server and falls back to the printer's own name when none is set. Only when a name exists and the system is running does it set that name again to force a fresh registration. So the way we suppress announcements is to erase the very names PAPPL persists. A user's chosen DNS-SD name does not survive a spell on loopback.

The file already wraps `avahi_entry_group_add_service_strlst` through `dlsym(RTLD_NEXT, ...)` to correct the TXT record. Suppression belongs at the same layer. PAPPL registers its services into an entry group and then calls `avahi_entry_group_commit` to publish them. If I wrap commit and skip the real call when `OnNetwork()` is false, PAPPL keeps naming, registering and later freeing groups exactly as before, but nothing reaches the network. I return `AVAHI_OK` so PAPPL treats the call as successful. If the real symbol cannot be found, I return `AVAHI_ERR_NOT_SUPPORTED`. This beats trying to stop PAPPL from registering at all, since PAPPL has no hook for that. It also leaves names, renaming on collisions and withdrawal in PAPPL's hands. I should still check whether anything in PAPPL waits on the group reaching an established state, because an uncommitted group never gets there.

Other changes follow from this. `OnNetwork` loses `static` and is declared in the header so the C-linkage wrapper can call it. `AdvertiseServer` goes away, along with its call in `MakeSystem`. `AdvertisePrinter` shrinks to its re-registration case: if the system is running and the printer has a DNS-SD name, set that name again. It no longer invents a name from the printer's name. That is probably fine if PAPPL names new printers itself, but it is worth confirming. The header comments drop the naming language and say "announced" instead of "advertised". The top-of-file comment now describes both wrapped calls.

Tests should pin down the following. With a loopback-only server, no IPP service is browsable, yet the server and printer DNS-SD names stay intact in the saved state. A custom name set while on loopback is announced unchanged once the server listens on the network. On a networked server, commits still go through and the TXT corrections (TLS and PaperMax) still apply. A printer added while the server runs still gets announced.